The prepass code picks render pipelines and paint kinds with bare integers such as 47, 48, 7, 9/61 and 3→13. It is hard to tell what each number means, or to change the pipeline table safely. Every such use should say by name which pipeline or paint kind it means, with no change in behaviour.

Right now path fills use pipeline 47, and hairline strokes use 48 where other strokes use 47. Image draws use 7, 45/46 and 49/50. Clips pass pairs like 9/61 and 13/64 to MakeClipItem. Clear and reset-clip index VertexShaders[0]. The unpremultiplied-image rule rewrites paint kind 3 to 13 in two places. Nothing is wrong at run time. The trouble is that every reader has to know the pipeline table by heart, and a renumbering would quietly break these sites. I'm replacing each literal with a named constant whose value equals the old literal, so the keys don't change. I'm not redesigning Direct or MakeClipItem.

In this file that means TessellatedPathPipeline for 47 and HairlinePathPipeline for 48, in both FillPath overloads. The stroke layout values 14 and 6 stay as they are, since they aren't pipeline ids. The same sweep covers the image, shape, structure and clip families. It also adds an include for the paint-kind names. The comparisons with pipeline are int32_t, so the named values need casts there. Tests should check that the pipeline keys produced for fills, strokes, hairlines, images and clips are exactly the same as before.